A directory listing can hold thousands of entries, and each parsed entry keeps its own copy of its link target, permissions, owner and group, even though nearly every line of a UNIX listing repeats the same permissions, owner and group. Each lookup-table entry also spends more space than it needs on locating its own key. Large listings should take noticeably less memory per entry. Every record must still report exactly the same texts through the same accessors, existing callers that set these fields must keep working, and lookup, add and remove by name must behave as before.

Today CFtpFile holds m_filePath, m_permissions, m_owner and m_group as four separate std::string members, and ParseUnixLine fills the last three with fresh copies of the line's fields for every entry. Most of these texts are identical from one line to the next, so a large listing stores the same few words thousands of times, and four full string objects sit in every record even when a field is empty. In CFtpFiles each Node already keeps its key bytes right after itself in the same allocation, yet it also stores a std::string_view to them, so the pointer half of that view is redundant.

I plan to make these four columns shared, immutable texts: a shared pointer to a const string, with nullptr standing for empty. The accessors keep their const std::string& signatures by returning either the shared text or a function-local static empty string, so callers and the references they hold stay valid. The existing std::string setters stay and wrap their value, while new overloads take an already shared text. In the parser I keep the previous line's permissions, owner and group and reuse them whenever the next field compares equal, otherwise making a new one. I prefer this to a full interning table because listings usually repeat consecutive values, and it needs no lookup structure or lifetime management beyond the parser. Because the text is const, giving one record a new value only replaces its pointer and cannot change any other record. For Node I replace the view with keySize and compute Key() from this + 1. Find, Rehash and Remove then use Key(), and Add builds the node before copying the key bytes in.

There are a few edge cases. An empty field must become nullptr, not a shared empty string, so Text falls back correctly. A missing group, meaning count below 5, leaves the group unset. A value that alternates between lines simply allocates again, which is correct but saves less. An empty key skips the memcpy, and Key() on a zero size gives an empty view.

Tests should parse a listing where owners repeat, then change and then repeat again, and check every record's Permissions, Owner and Group. They should cover lines without a group, setting a string on one record while others stay untouched, and FilePath round-tripping. For the table, tests should add many names so that Rehash runs, then find, remove and find again, including an empty name.